Today, the thread count and one-pass mode used to read a MIDI file into a song are set through process-wide globals. Benchmarks, tests and the fuzzer set those globals around each load and then have to reset them by hand. This leaks state between callers and makes concurrent loads with different settings impossible. The settings should instead be given per load, by the caller or through the document that does the loading.

Right now CSong::LoadSmf reads g_nSmfReadThreads, where 0 means it decides from the file size and hardware concurrency. It also reads g_nSmfOnePass, an integer where 0 means never, 2 means always and any other nonzero value means one pass only for tracks of at least kOnePassTrackBytes. In this benchmark file, BM_ReadSong sets the thread global from the range argument and clears it after the loop. BM_TransformSong sets it to 1 around a single-threaded PreparedRun load and puts it back to 0 afterwards. Setting the value on entry and clearing it on exit is fragile. An early return or a skipped benchmark could leave the wrong value in place, and the magic integers hide what each mode means.

I'll pass an options struct to LoadSmf with a thread count and a named one-pass mode. Zero threads keeps the automatic choice, so the default options behave as before. Where the load goes through the document, as in PreparedRun, I set the options on the document rather than on a global. This file then no longer needs the smf_sinks header. Tests should check that a 4-thread load and a 1-thread load give the same song, and that the Always and Never one-pass modes give the same result.